The API server answers some refusals with a French message in an "error" member. When it starts, it also removes files that uploads left staged in the project directories. I want every failure to be a bare status that names no cause. Starting the server should no longer touch project directories.

Today a refusal can carry a French text. FrameHead has a message that frameHead fills when the query holds an undecodable item. Answer carries a message too. In checkRequestHead, when a body is announced and the frame has a message, the refusal waits for the body so the reply can carry the text. ApiReply::failure takes an optional message, and ApiRequest has a refusal text and a cleanup callback for staged files. Separately, start() calls removeStagedLeftovers. It gathers the key store's directory and each project's directory, then queues apiRemoveStaging on the worker thread.

I am dropping the message members and the removeStagedLeftovers declaration and call. The undecodable query becomes a plain refused(400), and checkRequestHead can refuse before the body in every case. I am not keeping messages for a subset of refusals, because that would keep the deferred-body path alive. Other things change with this. ApiReply::failure takes only a status. The geometry, text and validity checks return bools instead of texts. ApiRequest loses cleanup and refusal. The unused QCoreApplication and storeerrors includes go. Tests should pin down three things. A query with undecodable bytes gets a bare 400 with no body. With a body announced, that 400 comes before the body is sent. No failure reply carries "error".